The host runner keeps everything in one large unit. The Host class, its device callbacks and the helper that works out how old a restored record is all live in an anonymous namespace next to runHost. Nothing outside that unit can build a Host or call its callbacks directly. So the alarm-edge logic, history-record decoding and the age of restored records can only be tested by running the whole host end to end. Split this up so those pieces can be reached and tested on their own. The runner's behaviour must not change.

Right now this unit does three jobs. It declares the Host class, which is an smd::HostObserver, and it implements every observer callback. It also defines recordAgeSeconds, which uses mktime to turn the record's year, month, day, hour, minute and second into a time_t and returns the difference from now. It returns 0 if mktime fails. All of this sits inside an anonymous namespace that closes just before runHost. That is why nothing else can link against Host. The long list of includes (board_simulator.h, device_set.h, write_tracker.h and the rest) is there only to support the class definition.

I plan to move the class declaration into its own header so the type has external linkage. I'll move the observer callbacks into a separate source file: onCheckThresholdBool, onSaveDeviceHistory, onSendSP, onOpenPort and onModbusReply. The record-age helper goes next to the freshness code. This unit then keeps setup, restore, the polling and main loop, teardown, summary and run. The anonymous namespace shrinks to the local Clock and Fatal aliases and programPathForHumans. Host's member functions are then defined in namespace smdhost after that namespace closes. The closing brace after run() goes away. I considered keeping Host here and only exposing a factory. But tests need to drive the callbacks directly with a SMDVDevice, so the class itself has to be visible.

Most of the includes here then belong to the new header, since it needs the member types. This file drops them and includes the header, freshness.h and record.h. I still use errno, system_error, chrono, thread, fcntl, poll and unistd, so those stay. deque, mutex, condition_variable, atomic, memory and vector go with the member declarations. ctime goes with recordAgeSeconds. I need to check that every remaining function still compiles with only what the new header provides.

The moved callbacks must keep behaving exactly as they do now. onCheckThresholdBool records the round under alarmMutex. It raises an AlarmEvent only when alarmActive[signalId] actually flips. onSaveDeviceHistory notes a record whose size does not match kRecordSize and stops there. It sets ageSeconds only for restored rounds. It falls back to the record's activeAlarmNames when no threshold report arrived that round. It feeds freshness and increments rounds only for live rounds. Then it wakes the loop. onSendSP stays silent for kRecordCode with kRecordSize. onOpenPort reports only failures. onModbusReply hands off to writes_.report and wakes. Since the callbacks will use private members such as events_, devices_, writes_ and note/wake, those members stay in the class, and the callbacks remain member functions.

The build needs the new source file added, and runHost must still find Host. It does, since runHost lives in the same namespace and will include the header. I need to make sure recordAgeSeconds doesn't clash with any other definition once it has external linkage, probably by declaring it in freshness.h. Any existing reference to host_app.h elsewhere needs updating too.

Tests should pin down a few things. The alarm event fires once per edge and not on repeated identical reports. A short history image produces a note and no round. A restored round carries an age and does not bump rounds or freshness, while a live one does. Without threshold callbacks, the alarm list comes from the record flags. The age helper should return a sensible positive value for a past timestamp and 0 when mktime rejects the fields.